The stereogram benchmark has fallen behind the rest of the code. It still calls the slow reference drawing "plain", refers to the old lower-case link types, and expects trace_link and the reference renderer in the places they used to live. The reference code now has its own header, the types use CamelCase names, and the tests already call the reference "per-pixel". The benchmark should build again and use the same words: the per-pixel way beside the renderer's way. Its timing counter for the reference should no longer be called "plain".

This benchmark times frames of the scene stereogram twice: once the renderer's way, and once the slow reference way. In the reference way every link comes from trace_link and every texture line is walked pixel by pixel through plot_pixel. It holds the two ways as `drawing` values, `renderer` and `plain`. The latter pairs a local draw_texture_plain with velumira::render_stereogram_plain. Then against_plain runs both in each iteration, measures thread processor time, and reports renderer_ms, plain_ms and times_faster. row_links also names the table type as velumira::link_tables.

Around it the code has moved. links.h no longer declares eye_link, trace_link or step_depth. It includes rays.h, and its comment now points to per_pixel.h for trace_link. link_tables is now LinkTables, with Row, ColumnRange and MarchPoint inside it. The renderer source no longer defines render_stereogram_plain, and depth_colour has come out of the anonymous namespace. That is probably so the per-pixel renderer can use it from elsewhere. The tests already include per_pixel.h and call render_stereogram_per_pixel. As it stands, the benchmark would not compile. Once the build is fixed, the old name "plain" should go everywhere, so the benchmark and the tests use the same words.

The fix is to include velumira/per_pixel.h, point the reference drawing at velumira::render_stereogram_per_pixel, and change the link_tables reference in row_links to LinkTables. I want to rename the local helper, the comments and the counter to match as well, so nothing here says "plain" any more. The helper becomes draw_texture_per_pixel, the header comment and the helper comment say "per-pixel walk", and the counter becomes per_pixel_ms.

The obvious name for the `drawing` constant is per_pixel. But this anonymous namespace already has a benchmark function called per_pixel(benchmark::State&), registered with BENCHMARK. A variable with the same name in the same namespace would clash, and renaming the existing benchmark would change the name it reports. So I call the constant `definition`, after the links header's wording that trace_link "is the definition". For the same reason the timing function becomes against_definition and its accumulator fastest_definition. The counter text, which readers see, still says per_pixel_ms. times_faster keeps its formula: the fastest reference time divided by the fastest renderer time. The `drawing` struct and the `renderer` constant keep their names, since nothing conflicts with them.

BENCHMARK_CAPTURE builds the reported name from the function name and the capture label. So the three comparison runs will now appear under against_definition, with the texture_frame, depth_frame and texture_lines labels unchanged. Anyone comparing old results will see the new names, but the numbers mean what they did. The MinTime(2.0) and millisecond units stay as they are. draw_texture_per_pixel keeps its body, so it still uses the same random numbers and lines in the same order as draw_texture, and it still does nothing in depth mode.

The benchmark has no assertions of its own. The check is that it compiles and links against the new header. The frame-equality test in the renderer tests is what pins the two ways to the same pixels, and it already calls render_stereogram_per_pixel, though its name still mentions the plain renderer. That name probably needs a look separately. Running the benchmark once should show renderer_ms, per_pixel_ms and times_faster for each of the three captures.